The same greens and greys (pale dialog green, dark text green, line green, board green, strip grey) are redefined as local constants in almost every window and dialog, sometimes under different names. I want one shared set of colours so the look stays consistent and can be changed in one place.

The records window defines its own LightGreen, PaleGreen and DarkGreen at file scope. Its heading helper fills the label background with LightGreen and sets the text to DarkGreen, which is (0, 128, 0). PaleGreen is defined here but never used in this file. The other windows carry the same values under names like kDialogGreen, kTextGreen, kSheetGreen and kAnnounceText. The players dialog even hard-codes rgb(0,128,0) in a style sheet. The board lines use a local green of (0, 192, 0).

I am moving these into a shared palette header with PaleGreen, TextGreen, LineGreen, BoardGreen and StripGrey. In this file I include that header, drop the local PaleGreen and DarkGreen, and use TextGreen for the heading text. LightGreen (128, 255, 128) appears only here, so it stays local. The shared constants must keep the exact RGB values they replace, so nothing looks different. A test could check that the heading label's WindowText is still (0, 128, 0). It could also check that the players dialog style sheet still renders #008000.